Reading a large JSON input into generic values builds a full tree of small allocations for every object and array, even when most of those parts are only passed on or written out again unchanged. For big edit histories and command payloads this costs a lot of memory and time. We want a way to read such input so that generic containers already in compact written form stay as cheap views of the input text. Code that looks inside, compares or changes these values must behave exactly as before, including when several threads read the same value.

Today a generic Value is a variant over null, bool, unsigned, negative, float, string, Array and Object. kind() is the variant index, as_array and as_object are plain std::get calls, and operator== compares the variants directly. Every container in a generic value therefore exists as a built tree. The reader side is getting a holding mode in which read_value recognises an object or array that the writer would reproduce byte for byte. It stores that container as a HeldText: a shared pointer to the input buffer plus an offset, a size and an object flag. This file has to supply the HeldText behaviour and make Value's equality work with it.

The tree behind a held span has to appear on first access through const accessors such as as_array() const and find, and those may be called from several threads. So I keep an atomic Value pointer that starts null. tree() loads it with acquire. If it is null, tree() parses the span and installs the result with compare_exchange_strong; the thread that loses the race deletes its own copy and returns the winner's. The text was validated when it was first read, so a failure on this second read is an invariant break, and I throw logic_error with the reader's error display. Mutable access goes through own_tree(). It calls take_tree(), which either takes the cached tree out or builds one, and replaces the variant with the ordinary tree, so an edit never leaves stale text behind. Locking a mutex for each value would also work, but it would put a mutex in every held value. A lazy atomic with a possible duplicate parse is cheaper.

Because of the atomic, HeldText needs hand-written copy, move, assignment and destructor. A copy shares the source but leaves the cache empty, because sharing the tree pointer would mean freeing it twice. A move takes the tree with exchange. Move assignment frees the old tree and guards against self-assignment. Copy assignment goes through a temporary.

operator== can no longer compare the variants, because a held array and a built array with equal contents sit in different alternatives. I compare kind() first and then switch over the kinds using the accessors, which resolve held values through their trees. Tests should check that held and built values compare equal, that a mutable edit through as_array or as_object leaves the value with no held text, and that copying and moving preserve the text. A concurrent test should have several threads call tree() on one shared value.